The codebase's formatting is inconsistent. Some lines run past the column limit, and short functions are collapsed onto single lines. Case labels are indented differently from file to file. I want every file, this header included, to follow one style, so that future diffs only show real changes.

This header has two declarations that don't match the layout used elsewhere. The definition of kInvalidAlbumText runs long, so I'll wrap it and put the string on its own continuation line. The parameter list of LoadAlbumFile breaks after `CSongList& list`. I'll repack it so that `AlbumMode mode` fills the first line and the second line starts at `AlbumPosition& position`. Neither change affects the signature, the string's contents or the constant's value, so no caller is affected. Only whitespace changes.

The same pass has to run across the rest of the project. The LoadAlbumFile definition needs the same line break as its declaration, switch case labels line up with the switch, one-line bodies such as the CSongList destructor get expanded, and overlong test expectations and string concatenations get rewrapped. When splitting a string literal, I make sure adjacent literals still join into exactly the same bytes. The existing tests for byte-exact writes and the invalid-album message should then pass unchanged, and that confirms nothing but layout moved.